Descriptions in protocol library files lose their white-space-only text. Examples are the space between two inline child elements, or a description that is a single space. Mixed-content descriptions should read as the element's whole text content, with every text and CDATA piece kept, so they come out as written.

TXmlDocument::Load reads the file into a buffer and calls pugixml's load_buffer with no options, so it uses the library's default parse flags. As far as I know, those defaults drop PCDATA nodes that hold only white space. In a description like "Bits <b>LSB</b> <i>first</i>" the space between the two child elements never becomes a node, and a lone " " description comes back empty. Gathering text afterwards cannot bring back nodes the parser threw away. The fix belongs at parse time: keep the default flags and add parse_ws_pcdata, held in one constant beside the other file-level constants so the choice and its reason sit in one place.

Comments and processing instructions should still not count as text, and I believe the default flags already leave them out. Other code that walks child text nodes may now meet white-space-only nodes it never saw before, so the queries over protocol elements probably need a look. The test should load a mixed description with inline elements, a comment, a processing instruction and a blank CDATA section, and expect the exact joined string. A second description made of a single space should stay a single space.